Adding a very large folder is slow because every file's size and dates are read up front, even when no column or sort needs them. Those details should be read only when they are actually needed. Dropping items onto the main window should also accept all the dropped paths it reasonably can.

Entries are moving to lazy details: collection now keeps the size and dates only when the stat marks them as detailed. MainDialog then has to make sure the details exist before it shows them. RefreshOptionalColumn fills an optional column row by row from OptionalColumnText, and nothing reads the details first. So before the fill loop I call ReadAllEntryDetails(m_ws), which comes from EntryDetails.h. The full-path column needs only the path, so I skip the read when n is ColFullPath. The early return that fires when the last row already has text stays ahead of the read, so a column that is already filled costs nothing. This matches what SortRows does for keys other than name and path.

dropEvent currently keeps only the URLs that are local files and turns each into a local path. I want the mime-data handling moved into a shared DroppedPaths helper, so the dialog just calls it and passes the result to DropPaths. What that helper adds beyond local URLs still needs a look. A test should check that size and date columns show real values for entries collected without details. It should also check that the full-path column never triggers a details read.